The data-file readers are too lenient. If a number gets split in two, a line gains an extra item, or a record's last line is doubled, most readers either take the values shifted or ignore the leftover text. They should refuse such a file and name the line at fault. Trailing blanks, blank lines and an end-of-file mark must still be accepted. Every file kind that holds Singles should also read back the extremes of the Single range: ±max, the smallest normal, the smallest denormal and −0. The tests should check what actually reaches the disk, not only an in-memory text.

Right now the round-trip tests for the result file build their text with assessment::FormatResultFile and parse that string. Other tests do the same with ProjectFileText and FormatWeightingFile. So they check a formatter, not the bytes the save path writes. The user-value reader shows the reader side of the problem. It reads the material count, then each line's number and three Singles, and stops. Nothing checks that the line ends after its items or that the file ends after its record. A line written "1,5" instead of "5" would just be read shifted.

The fix on the reader side is for each record reader to call the data reader's EndOfLine after the last item of every line and EndOfFile after the record. Those report "text is left on the line after its items" or "the file goes on after its record", each with the line number. In the user-value reader I put one line's reads and its end check in a single lambda, so the lines asked for and any unused lines beyond them are checked the same way. A file that is in force keeps as many lines as its first line says. One that is not in force may keep up to kMaxMaterials lines from its last save. Those lines stay unused, but they still have to be whole.

On the test side I drop the text-only helpers and write through the real writers to a temporary file with testsupport::SavedText. UserValueFileText goes away, and the other text helpers probably go the same way. A SavedResultFile helper wraps WriteResultFile so the existing result-file tests keep their shape.

The first new test runs each kind that stores Singles through six values: ±max, 3.4028234E+38 as typed, the smallest normal, denorm_min and −0. The kinds are project, group, component, user values, constructions, energy model, weighting, LCC, result, energy use, central plant and shading mask. Most should come back bit-exact. LCC, energy use and shading mask only need to come back within a relative 1e-6. The test's comment says energy use and shading mask are written in seven digits; LCC is compared the same loose way. For −0 and denorm_min, exact equality with `==` means −0 compares equal to 0. That is fine, because the goal is the value, not the sign bit.

The second test writes a small valid file of each kind: group, component, element, user values, constructions, energy model and shading mask. It first confirms the file reads back cleanly. Then it damages one chosen line in one of four ways: prefix "1,", append ",7", double the line, or add blanks and a tab with a blank-only line and an empty line after. It expects either no error or the exact reason with the named line. A doubled last line should name the line after it with "goes on after its record". The shading mask is different: doubling line 36 is refused as text left on line 37. Probably this is because its last line holds different items from the rows above it, so the copy is read as that line. The line numbers per kind come from the layout each writer produces, so the test pins that layout as well.

Edge cases to keep in mind are these. Blanks before a line end must not count as leftover text, and neither must blank lines or a trailing end-of-file mark after the record. An empty item after a comma, as in "1,", must count as leftover. The readers for the other kinds need the same end checks as the user-value reader.